Word documents opened today read only the main text. Footnotes and endnotes are dropped, and the marks that point to them never appear. A reader hears a passage with no hint that a note belongs there, and the note's text is lost. Notes should follow the main text. Each note should carry the number Word would show, and that number should also appear at its mark. Both the marks and the notes should be quiet ranges, as notes already are in XHTML books. The numbering should respect the document's own note settings: a different format or starting value. Without settings it should fall back to Word's defaults, which are 1, 2, 3 for footnotes and i, ii, iii for endnotes.

Right now the content-types handler only records the document, styles and numbering parts. The footnotes and endnotes parts are never located, and neither is the settings part. Nothing downstream can read them until TypesHandler picks up the footnotes+xml, endnotes+xml and settings+xml content types. I'll store their part names in Parts the same way the others are stored, keeping the first one found.

Numbering is the subtle part. Word numbers notes in the order their marks appear, starting from a per-kind start value in a per-kind format, and both come from w:footnotePr and w:endnotePr in settings. The NumLevel struct with FormatNumber already handles list formats, so I'll reuse it. A NoteNumbers struct holds one level per kind, defaulting to decimal from 1 for footnotes and lowerRoman from 1 for endnotes. A small SettingsHandler tracks which of the two Pr elements it is inside. Within it, numFmt overrides the format, but only when the value is non-empty, and numStart sets the start. The start comes from untrusted bytes, so I clamp the strtol result to 0..1<<20 before narrowing to int. That keeps a huge value from overflowing and keeps a negative value out. ParseSettings follows the existing ParseNumbering pattern with the same depth limit, returning 0 or -6.

The body handler needs the most work. It has to number marks as it meets them, skip custom marks, and skip the separator notes. It also has to print the number again at w:footnoteRef inside the note, and close a note that a part cut short. That code probably lives in the body reader, along with EndPart.

For tests, I'll check that ParseSettings reads an upperLetter footnote format. The test should also show that the endnotes keep lowerRoman when only numStart is given. A wild numStart like 99999999999 should come back as exactly 1 << 20. The fixture document should produce quiet texts for both marks, for a custom-marked note and for an endnote. A truncated notes file should still yield its notes. The fuzzer should also run ParseSettings and check that the start is non-negative and that FormatNumber stays short even 1000 past the start.